The squeezed-line averaging helper now works only one way. It keeps a private 256-pixel conversion buffer and a private chunk of output pixels, and it copies every computed chunk out through a callback. For a row, where output pixels are contiguous, this means an extra copy per chunk. It also caps each chunk's reach at 256 source pixels, so wide squeezes drop to the slow one-pixel-at-a-time path sooner than they have to. Row callers should be able to have averages written directly into the destination line and to use a larger conversion buffer. Column callers must keep working exactly as they do now, and the results must stay bit-identical.

Today `AverageSqueezed` owns everything it uses. That is a `converted` array of (256 + 2) * 4 doubles aligned to 32 bytes, with `kReach` fixed at 256, plus a `Pixel32 pixels[kSpanChunk]` scratch array. For each chunk it calls `path.squeeze` into that scratch and then `put(p0, pixels, count)`. The chunk size is the smaller of `kSpanChunk` and `(kReach - 3) / len`. If that value is below 1, or if one chunk's read span goes past `kReach`, it falls back to `BoxLineAverage` one position at a time through a local pixel. So a row caller pays for a copy out of `pixels` into its line, and its reach is bounded by a constant it cannot change.

I want the chunking logic separated from where its inputs and outputs live. The core becomes a template that receives the conversion buffer and its reach as parameters, along with a chunk cap `most`. It also takes two callbacks. `place(p0, count)` returns where the pixels for a chunk should be written, and `done(p0, pixels, count)` is called after they are written. A row caller can then return `out + p0` from `place` and do nothing in `done`, so the span kernel writes directly into the destination. A column caller, whose output is strided, keeps handing back a scratch array and scattering from it in `done`. The existing `AverageSqueezed` stays as a thin wrapper with its own 256-reach buffer and scratch. Its `place` always returns `pixels` and its `done` is the old `put`, so column users and the isolated-position variant see no change in behaviour.

I chose this over the obvious alternative, a flag meaning "write into this contiguous output". A flag would push stride knowledge into the helper, and it would still leave the buffer size fixed. Passing the buffer and reach separately also lets the row path use 64-byte alignment and a reach of 1024. That is the caller's choice; the helper only needs to be told that `converted` holds (reach + 2) * 4 doubles.

There are several edge cases to keep. Inside the helper, `most` is reassigned to the smaller of the caller's cap and `per`, which has to stay at or below the scratch capacity the caller supplies. The wrapper passes `kSpanChunk` to match its `pixels` array. The one-at-a-time fallback now also asks `place(p, 1)` for its slot instead of using a local temporary. For a row this means the direct `BoxLineAverage` result goes straight into the line. For a column it goes into the scratch and is then scattered by `done`. The oversize-span check now compares against `reach`, not the constant. `count` still advances by the chunk actually taken, so `p0` never passes `to`. The order of calls must be kept: `place` before the squeeze, `done` after it.

Outside this code, the line pass needs an averaging routine for runs that uses the new core directly for rows, with a larger aligned buffer, and the old wrapper for columns. That comes along with the move to line plans, which the preview code is adopting as well.

Tests should pin bit-for-bit equality against a plain single-pixel reference pass. That should hold across shapes that rebuild rows and shapes that rebuild columns, across large negative and positive differences that force both the chunked path and the one-at-a-time path, and across both line profiles. I probably need to make the test transform take a profile parameter so the non-classic profile gets exercised too.